The WAV writer lays out its RIFF structure by hand. It builds a fixed header byte by byte, seeks back to rewrite it on every flush, pads odd-length data itself and tracks that padding in a flag so the RIFF size comes out right. It also reports errors from the global errno, which may no longer belong to the call that failed. Chunk sizing and word padding are rules the storage layer's RIFF support already enforces. The writer should produce the same valid WAV files through that shared RIFF code, and its error messages should name the real cause.

Today `WavFileWriter` owns a raw `FILE*` through a `unique_ptr` with a custom closer. `writeHeader` fills a `kHeaderBytes` array with "RIFF", the overall size, "WAVEfmt ", a 16-byte PCM format body, "data" and the data size. It seeks to offset 0, writes the array, then seeks back to the end. `open` calls it once. `flush` calls it again before `fflush`. `close` appends a zero byte when `m_dataBytes` is odd and sets `m_padded`, so the rewritten RIFF size counts the pad while the data size does not. `fail` formats `std::strerror(errno)`, and errno can be overwritten by anything that runs between the failing call and the message.

All of this repeats what a RIFF writer does: open a form, write chunks, patch their sizes, pad odd chunks when they end. The header includes `riff::RiffFile` and `riff::RiffChunk` from the storage layer, so I build the file from those instead of keeping a second copy of the rules. In `open`, I call `m_file.create`, then create the outer chunk with form type "WAVE" as `RiffFile::Kind::Riff`. I create the "fmt " chunk, write the 16-byte body with the existing `put16`/`put32` helpers, and `ascend` it. Then I create the "data" chunk and leave it open. A final `flush()` writes the sizes to disk straight away. `m_riff` and `m_data` become members because later calls need them. If any step after `create` fails, I report "Cannot write" and close the file, so `isOpen()` is false again.

I prefer this to keeping `writeHeader` and only swapping stdio for the file wrapper. Seeking to rewrite a whole 44-byte block is exactly what `updateSize` on a chunk should hide. `flush` now calls `updateSize(m_data)` and `updateSize(m_riff)` and then the file's own flush, which keeps a file that is still being written readable after each flush. `close` ascends the data chunk and then the RIFF chunk. Ascending does the odd-length padding, outside the counted size. That is why `m_padded` and the hand-written pad byte go away. I still need to confirm that `updateSize` leaves the write position at the end of the data, because `write` appends right after a flush.

Errors come from `m_file.lastErrno()`, so the message names the failure the file actually saw. In `close`, ascend failures become "Cannot write", and a close failure becomes "Cannot close" only when nothing failed before it. That keeps the first cause, as the old code did. The "full" check on `m_dataBytes` in `write` stays as it is. `write` now goes through `m_file.write(bytes)`, and the `isOpen()` guards use `m_file.isOpen()`.

Around the writer, the header drops `<cstdio>`, `<memory>`, the closer struct, `writeHeader` and `m_padded`, and adds the two chunk members. The source file no longer needs `<cerrno>`. `<cstring>` stays for `strerror`. The `using` declarations for `RiffError` and `RiffFile` keep the comparisons short.

Tests should pin down that the bytes match the old layout. That means the RIFF size is 4 plus the chunks plus any pad, the fmt fields match the format, and the data size counts only the samples. An odd number of data bytes must gain one zero pad that the data size excludes but the RIFF size includes. A `flush` partway through must leave correct sizes on disk and let later writes append. An unsupported format must give the same message text as before, and an uncreatable path the same message text as before, now with the file's errno. And a failed `open` must leave the writer closed.